Windows can't choose their own mouse cursor. Whenever the pointer moves over our windows, the control under it (or its Cursor property) decides the shape, and no window gets a say. Controls such as splitters or custom-drawn widgets need to pick a cursor from where the pointer is. They should be able to answer WM_SETCURSOR the way they would natively, with today's behaviour as the default answer.

Right now UpdateMouseControl calls ApplyCursorAt(ws.CursorPos()) directly whenever the cursor is over our windows. ApplyCursorAt looks up the control at that point, takes its Cursor (falling back to crArrow for crDefault), finds the top-level window and sets the shape on its NativeWindow. Nothing is sent to any control, so nobody can override the choice. I'll make UpdateMouseControl pick a window instead. That is the capture control if there is one, otherwise mouseControl, and for a non-windowed control its Parent(). The window gets WM_NCHITTEST at the cursor position, then WM_SETCURSOR with its own handle and the hit code paired with WM_MOUSEMOVE. When a control holds the capture I skip the hit test and pass HTCLIENT, since the hit test describes what lies under the pointer and a capturing control owns the pointer wherever it is. If no window is found, I send nothing.

ApplyCursorAt stays as the default answer. I'll split out a SetCursorShape(TCursor) so a control that answers WM_SETCURSOR itself can show a shape without redoing the lookup. It finds the top level from the capture control (or its parent), or else from TopLevelAt(GetCursorPos()), and then applies the shape. The default WM_SETCURSOR handling still needs a look: it probably has to end up in ApplyCursorAt, or cursors stop updating altogether. I'll also add a header comment for the new function. Tests should check three things. The Cursor property still wins with no override. A control that answers WM_SETCURSOR gets its shape onto the native window. A captured control gets HTCLIENT.